The picture's gestures and context menu run their own private copy of the window's commands and describe their follow-up work with a picture-only vocabulary. The two can drift apart. A context-menu item should do exactly what the menu-bar item of the same name does. Reordering, moving or resizing in the picture should finish with the same tail the shared element commands use.

Right now the gestures hand the host a PictureTail (Structure, ScrollAndUndo or Layout). WindowPictureHost::finishChange then translates that into a ChangeTail: structural and refillTable are set only for Structure. The commands side has a matching problem. runCommand switches over a PictureCommand enum that re-lists eleven window functions, and hasCopiedElement and pasteAppearance exist only so the picture can reach the clipboard. I want the host to take a ChangeTail directly and to run commands by name through the window's CommandActions. Then the picture's menu is made of the window's own QActions, with enabling resolved as for the picture.

In this file, reorder and the cross-event text-box move finish with structuralTail(). An in-place text-box move finishes with inPlaceTail(false), and a resize with inPlaceTail(true). I read the flag as "lay out afterwards", because the old comment says a moved text box stays where it was put. I should confirm that in ElementCommands.h, which I need to include. The double click now runs "ElementRedigeraElement" by name. The RecordingHost test double goes away. Tests should check that each context-menu item opens the same dialog or changes the document or clipboard the way the menu-bar command does. They should also check that moving a text box in place does not shift other elements relative to the first event.